The File menu offers only Exit, so there is no way in the GUI to save the chosen camera model's settings to a file and restore them later. The wanted outcome is Save and Load items for camera settings, in JSON, that work like the command-line tool does. They should be enabled once a model is chosen, and the page on show should reflect a load.

Today CMainFrame::LoadFrame creates the view, makes it the central widget and shows it, and nothing more. OnCommand handles the comm setup, about and exit commands. The menu-side work goes in its own QObject helper, CCameraSettingsMenu, which finds its actions in the menu bar by command id and follows the view's model combo box. That keeps the frame's part small. The frame builds the helper after the view exists and keeps a pointer to it, null before LoadFrame. OnCommand then forwards the two new file commands, each guarded by a null check.

After a load, the page on show has to read the camera again. The helper reports a CameraModel, but the view counts models by index. So in the refresh callback I match CameraModelName against CVireoView::kModelNames and call the view's new RefreshShownPage for the matching index. RefreshShownPage returns early for an out-of-range index or when that model's tab set is hidden. A test should pin down that a refresh reaches only the model on show.